When the link opener hands a link to xdg-open, it starts a std::thread to wait for it. If that thread cannot be started, the failure escapes open() instead of reaching the caller's completion. The xdg-open process is also left unreaped. I want the caller to always hear an outcome, even when no thread can be had. Openers that end without a waiter should still be reaped, so no zombies pile up.

Right now `open` spawns xdg-open and then, under the mutex, builds a `Waiter` whose thread is constructed directly with `await` and the moved completion. If construction throws, the waiter stays in `waiters_` with no thread. The completion has been moved into a thread that never ran, and the pid and pidfd are orphaned. I'll start the thread through `dispatch::startJoinableThread` under a named site, `kLinkOpenerThreadSite`, so it follows the project's thread-start path and tests can gate it by name. The completion goes into a shared_ptr first, so it is still ours if the start fails.

On failure I pop the waiter and close the pidfd outside the lock. I tell the completion that xdg-open started but its end cannot be awaited. The pid goes into `unawaited_`, and `reapUnawaitedLocked` reaps it with a WNOHANG waitpid, from later opens and from the destructor. A pid stays in the list until waitpid returns nonzero. The header comment on `open` has to mention this second immediate-completion case. A test should gate the site shut and check that the completion fires at once with that message, and that a later open reaps the child.